The keep-out test where a package is excluded at confirmation builds its own three-version driver setup by hand. It has a local lambda that fills in every package field, plus device bindings spelled out with literal hardware IDs. Other analysis tests already describe old-version scenarios through a shared fixture. This test repeats that setup in its own shape, so it can drift from how the rest of the suite models "several versions of one driver, some running devices". The test should describe its scenario with the same shared vocabulary, keep asserting the same behaviour, and become shorter and easier to read.

Right now the test defines a `version` lambda that builds a `DriverPackage` for `qrkeep.inf`. It fills in the class, provider, a fixed date, one literal PCI hardware ID, and the completeness and models flags. It then creates oem1, oem2 and oem3 at versions 1.0, 2.0 and 3.0, and pushes two bindings by aggregate initialisation with the same literal ID. The scenario itself is simple: oem1 and oem2 run devices, oem3 is unused, and oem2 and oem3 are selected. The bulk of the code is package and binding construction. That code is a near-duplicate of what the old-versions fixture in tests/analysis already offers through `Package`, `Ids`, `Id` and `Running`.

I'll include that fixture header and pull in `Package`, `Ids` and `Id` with using-declarations. The three packages then become three `Package` calls that share one original INF and an ID range from `Ids(0, 2)`, with distinct dates so the versions also order by date. Each binding becomes `oldversions::Running(inf, instance, Id(0), {Id(0)})`. I'm choosing the fixture over a cleaned-up local helper because a local helper would just keep a second definition of what an old-version package looks like. The original INF name changes from `qrkeep.inf` to `qgfx.inf`, and the device instance path becomes a generic `PCI\DEVICE\` prefix. Neither value matters to the keep-out logic, as long as the running devices match a hardware ID the packages declare. `Id(0)` should lie inside `Ids(0, 2)`, but I still need to confirm that in the fixture. I also need to check that `Package` sets the class, the completeness flags and `HasModelsSection` in a way that lets the removal analysis treat these packages as it did before. If it uses a different class than `kNetClass`, that should be harmless here, but it's worth verifying.

The snapshot's `Verified` flag and `UsedInfs`, the scope, the selection, and the assertions all stay as they are. The test still has to show that oem2 is excluded because it is in use, that this leaves oem3 confirmed and not kept out, and that the worker's keep-out set matches.